When a diagnostic test turns on, it writes debug selection cells to the anemometer. The EEPROM image that the test report checks against never learns of those writes, so the report checks against stale values. Whoever owns that image needs to hear about each cell written, with its address and value.

Right now WriteInConfigMode sends the access word, the optional `first` cell and each of `cells` straight to `link_.channel.SendBare`, and the strings leave the process. Each cell string is a "W address value" command. The owner of the EEPROM image the report verifies against sees none of them, so the image drifts from the device. I'll put a public `std::function<void(int, std::uint8_t)> cellWritten` hook on DiagnosticOutput, which also needs `<cstdint>` in the header. I'll also add a private WriteCell that sends one cell and then reports it. Routing `first` and every cell through that helper keeps sending and reporting together, so a future write path can't skip the hook.

Parsing happens after the send. I trim the string, split on spaces and report only when there are exactly three fields. That means the trailing "\r\n" doesn't break it, and anything without exactly three fields is silently skipped. If the hook is unset, nothing gets reported. The value is cast to uint8_t with no range check, which is acceptable because the cells are our own constants. A test should check that "W 64 9" and each test cell reach `cellWritten` with the right address and value, and that nothing is reported when configuration mode isn't reached. The caller that owns the report's image still needs to connect to the hook.